When a conversion error quotes text that contains a control character, the message can break. A NUL cuts the message short. A tab or line end in a header title splits the check report's row into false columns. Control characters should show up as visible symbols, so messages and report rows stay whole and readable.

Right now Quoted places DecodeLine(text) directly between the quotes, and the header row in CheckRecords writes outcome.title unchanged. Because the message is read back through what(), an embedded NUL ends it early. A tab or a line end in a title lands in the report and looks like a column or row separator. I want a single helper next to DecodeLine and WholeCharacters that takes UTF-8 and maps each byte below 0x20 (tab included) to its Control Pictures character, U+2400 plus the code, and maps DEL to U+2421. I can work byte by byte because in UTF-8 those byte values never occur inside a multibyte sequence. Each one becomes the three bytes E2 90 followed by 0x80+b, or A1 for DEL. Stripping the characters would lose information. Escaping them as backslash sequences would be ambiguous with text the user actually wrote.

I call the helper after decoding, so the input is always UTF-8. The StrToFloat test should fix the exact output: a NUL becomes ␀, a tab becomes ␉, DEL becomes ␡, and an ordinary case like " 35.6x" stays unchanged. I'm also loosening the fuzz check on EncodeForFile. It may return the UTF-8 bytes when a Shift-JIS line would read back as UTF-8.